The menu window's legend picture is painted eagerly when the window is built, even though the menu only shows after the log-in windows. That wastes start-up time. Pictures should cost nothing until the surface is shown or drawn on, yet look the same and auto-size the same.

Today setPicture takes a finished QImage: it converts it to RGB32, stores it in picture_, and Cls paints it over the back colour, leaving blank_ false. So FrmMenu calls pictures::menuLegend() during design, long before anything shows. I want a second overload that takes the picture's size and a drawing function. The size is known up front, so PictureBox with AutoSize can still fit itself now; only the pixels wait. I keep picture_ mutable next to a mutable drawPicture_ callback. Picture() becomes out-of-line and runs the callback once, then drops it. hasPicture() counts either state, so Cls and pixels() treat a pending picture like a real one.

Edge cases: resizePixels must not build a blank image when image_ is null but blank_ is false. pixels() must paint the picture when it first creates the image. The deferred overload acts like Cls without touching pixels: it clears image_, sets blank_ false, resets the current position and transcript, and notifies. Setting a plain picture must clear any pending callback. PictureBox needs the matching override, with the auto-size code shared. The test should pin down that nothing is drawn through a resize, that points inside and outside the picture read correctly, that Cls keeps the picture, that the callback runs only once, and that setting an empty QImage removes the picture.